The engine cannot play Chess960 through UCI. GUIs turn on Chess960 with the standard UCI_Chess960 check option, but the engine does not offer that option. So it cannot read Shredder-FEN or X-FEN castling rights, and it cannot accept or play castling written as the king taking its rook. The engine should advertise the option (default false) and honour it for every position read after it is set.

Today the option table goes straight from Threads to Style. Both command_position and command_ucinewgame fill the `reading` position by resetting its history and then calling settspos. Position now carries a chess960 field that settspos keeps but does not set. So whoever fills `reading` has to set that field before parsing, or any Chess960 FEN is read as standard chess. I am adding a check option named UCI_Chess960, placed between Threads and Style, that reads and writes game.uci_chess960. Both commands will copy that value into reading.chess960 before settspos. I am not changing the game position directly when the option is set. The setting applies to the next position read, which matches the comment on the state field and avoids racing a running search.

reset_game_state clears the flag and, if the game position was Chess960, puts it back to the start position. The handshake test must list "option name UCI_Chess960 type check default false" between Threads and Style. The Chess960 tests should check three things. Castling is written as the king taking its rook, for example f1h1. The king's two-square step e1g1 is refused as illegal in Chess960. Without the option, a file-letter castling field is refused.